When a program stream holds more than one audio track, the chooser lists them as "AC3 Audio 0x80 in private stream 0xBD" or "MPEG Audio 0xC0". Those names tell you nothing about what each track actually is. Two AC-3 tracks look the same even when one is stereo at 192 kbit/s and the other is 5.1 at 384 kbit/s. The user has to guess.

The track names should describe the format, as ffprobe would: codec, channel layout and bit rate, plus the language where the DVD's information file gives one, and the track number. DVD listings should also pick up the bit rate, which the information file does not carry.

Right now `walkPacket` reads a packet's head, works out the stream and sub-stream ids, and then reads the rest of the packet into `scratch` only to throw it away. The return value of that read is ignored too. `scanStreams` therefore only knows which ids appear. The names it builds with `makeEntry` are fixed strings made from the id. `buildStreamList` passes those strings straight to the selector. Nothing about the audio's format is ever looked at, although the first frame header sits right there in the bytes just skipped.

So the first step is to keep those bytes. `ScanRecord` gets a pointer into `scratch` and the count that `source.read` actually returned. Both are reset at the start of every walk, so pack headers, system headers and short packets never leave a stale pointer behind. The pointer is only valid until the next walk. That is fine, because the scan uses it straight away on the same loop pass.

Before the frame data starts, an MPEG audio packet still carries its PES header after the length field. I need a helper to measure that header, and it has to handle both MPEG-2 and MPEG-1. MPEG-2 is marked by '10' in the top bits, and its size is three bytes plus the header-data-length byte. MPEG-1 has up to 16 0xFF stuffing bytes, then an optional two-byte buffer-size field marked by '01', then 0x2_ for a PTS (five bytes), 0x3_ for PTS plus DTS (ten bytes), or a lone 0x0F. The helper returns -1 whenever the bytes fit neither layout or run past the count. In that case the scan just tries the stream's next packet.

Private stream 1 is different. After the sub-stream id, the DVD layout puts a frame count and a two-byte first-access-unit pointer before the frames, so I skip a fixed 3 there. Following the access-unit pointer would be more exact. But `readTrackHeader` presumably searches for sync itself, and a fixed skip keeps things simple. I should check that assumption.

For bookkeeping, I add a parallel `audioFacts` vector to `ScanResult`, one `TrackFacts` per entry in `audio`, with the codec taken from `codecOfIds`. Two 256-entry tables record which facts index still needs its header: one keyed by stream id, one by AC-3 sub-stream id. Once a header reads successfully the slot goes to -1, so each track is parsed once, from its first usable packet. Only the first header counts, not a full analysis.

`buildStreamList` then names each audio line with `trackName(facts, true)`. It falls back to the old name if no facts exist for that entry. If no header was found within the scanned stretch, the facts hold only the codec and ids, and `trackName` presumably still gives a sensible name.

Some other code has to change alongside this. The DVD listing should build `TrackFacts` from the information file's language and channels, with six non-LPCM channels becoming 5 plus LFE. It should then take the bit rate, channels, LFE flag and layer from the scanned header where one was found. The track id only needs to appear there when the title has more than one audio track.

Tests should pin the exact new strings. The selector test should show "AC-3 stereo, 192 kbit/s (track 0x80)" and "AC-3 5.1, 384 kbit/s (track 0x81)". The DVD module and CLI should show names that include the language, such as "…, English (track 0x80)". Unit tests for `pesHeaderBytes` should cover MPEG-2, MPEG-1 with stuffing, buffer size and each time-stamp form, and truncated or unrecognised input returning -1.